Every compile log entry, error, warning or message, goes straight to the process-wide log sinks. When the compiler is embedded, for example to compile text held in memory or to run several compiles side by side, the caller cannot collect a single compile's diagnostics on their own. I want a caller to be able to pass its own log receiver when it creates the compile log. Without one, the global sinks should be used as they are now.

Right now every entry point of CompileLog hands its format and va_list to CLxGlobalVars::Get().Log. The plain Error/Warning/Message calls do this through the COMPILE_LOG_FORWARD macro, and LogAt does it directly. That ties each compile to global state. I'll add an optional LxLogSink plus a context pointer to the constructor, both defaulting to null, so existing callers don't change. A private Forward method then becomes the single place that decides where an entry goes. Both the macro and LogAt route through it. With no sink set, it passes the va_list on to the global logger untouched, exactly as today.

With a sink set, I format the text myself, because LxLogSink takes a finished string. I measure first with vsnprintf(nullptr, 0) on a va_copy, since the original list can't be consumed twice. Then I size a std::string and format into it using size+1, which is legal because C++11 strings keep their terminator. If the length comes back zero or negative, the text is left empty and the sink still gets the entry with an empty string, never garbage. The place pointer can be null for entries that have no offset. The header needs the new members and the Forward declaration. A test should build a CompileLog with a capturing sink and check that the formatted text, level and line-bearing place arrive there and that the global sinks get nothing. It should also check that an empty format delivers an empty string.